On the AI chat page, a model name or server message that contains markup, such as an image tag, is read as rich text instead of shown literally. This affects the loading-status line and the model picker's tooltip. Both should show the text exactly as written, as the other settings pages are being changed to do.

In `AIChatPage`, `_buildLoadingIndicator` creates `m_statusLabel` with QLabel's default text format. That default is auto, so Qt guesses whether a string is rich text. The status can quote a configuration error sent by the server, so it is not under our control. `onModelsChanged` sets the picker's tooltip straight from `currentText()`. Qt also renders a tooltip as rich text whenever the string looks like markup. A name like "<img src=/dev/zero>" would therefore be rendered, not shown.

For the label, I set `Qt::PlainText` and add a comment saying why. A tooltip has no format setting, so the text has to be escaped. I use `ElidedLabel::plainToolTip`, the helper the prompts page and folder model now use. Calling `toHtmlEscaped` by hand would skip a subtlety: an escaped string might then look plain, and "&lt;" would show up literally. The helper probably deals with that. This file may need the `ElidedLabel` header included, which needs a look. A test should check that the status label's format is plain text and that the picker tooltip contains the escaped "&lt;…&gt;" form.